When the store is held by another program (for example a database browser keeping its write lock), the portfolio page shows empty or zero series: a leverage of 1.0x, 0.00 Mo/Day, zero productivity tiles and "No activity in this period". This happens even though the application state has already derived the daily rows from the history. While the lock lasts, the portfolio should show the figures from those rows.

At present, PortfolioView calls model_.loadMetrics() with no arguments in three places: on appearing (when no refresh is under way), on AppState::metricsRefreshed, and when the application becomes active. The model reads the daily rows from the store over a separate connection. When another program keeps the store from taking the rows that the state's refresh derived, the store holds none, so the series come out empty. The state already keeps those rows as unsavedDailyRows(). The view needs to hand them to the model, and the model needs to pass them through load() into portfolioPage(clock, rows).

I'll route all three call sites through one small loadSeries() helper, so the rows are always taken from appState_ at the moment of loading. The model keeps the rows it was given in dailyRows_. A later change of time range calls the private loadMetrics() and reuses them, instead of falling back to the empty store. Once the rows are stored, the state's rows become empty, and the next refresh hands the model nothing new, so reads go back to the store. A test should start the window on a store written only by `norvane add`, hold its write lock, and check that leverage, velocity, productivity and activity all show real figures.